The Evaluations and Images tabs in the main window are empty placeholder widgets. They should list the files in their folders, stay up to date as those folders change on disk, and open entries on request. Without this, users cannot browse or reopen saved evaluations and images.

In RunProgram, the start-up code builds the platform services on the stack (QtDesktop, QtDialogs, DiskEvaluationFiles) and hands them to MainWindow through the services aggregate, along with LocalNow and the picture catalogue. The two file tabs now become real file-list pages that follow their folders. That means the window needs a folder-watching service, and the natural owner is the same place that owns the other platform services. So I construct an inotify-backed watch next to the files object and pass it into the services aggregate. Position matters: the aggregate is brace-initialised, so the watch goes between files and the clock to match the new field order.

The watch must outlive the window. Declaring it before the window in RunProgram ensures that, since locals are destroyed in reverse order. The existing main-window test also builds this aggregate, so it needs the watch too. A test for the pages should check that a file written into the folder shows up in the list and that the count label updates.